The Edit menu in the menu bar follows whichever sheet has the focus, but its entries are not checked against the cell they belong to, and when a sheet closes nothing says which sheet it was. The desktop cannot tell whose Edit menu it is showing, or whether the sheet that just closed is the one that filled it. The Edit menu should show and act like that sheet's popup menu for the current cell, and it should be dropped cleanly when its sheet goes away.

Today `SheetView::queryPopupEntry` holds all the logic for how a menu entry looks. It resets the answer and falls back to the entry's own text when there is no cursor or the entry has no item. Otherwise it asks `items_.query` with the current cell as parent and uses the entry text if the item gives none. The Edit menu is rebuilt through `refreshEditMenu`, which sends `kRebuildSubmenu` with a zero where a sender could go, and the destructor sends `kClosing` with no argument. So a listener that fills the desktop Edit menu cannot ask the right sheet about its entries, and cannot tell whether a closing sheet owned the menu.

I will pull the entry logic out into a free function `queryMenuEntry` that takes the items, the entry and an optional parent cell. Then the desktop can apply it to Edit menu entries with the same rules as the popup, without reaching into a `SheetView`. The popup path passes nullptr when there is no cursor, and then an entry with an item is asked of the items with no parent instead of getting its plain text. Each view gets an `id_`, counted up from a file-local counter, and sends it with both the rebuild and the closing message. I chose an id over a pointer so the number stays meaningful after the sheet is gone. A test should check that ids differ between views, that `kClosing` and `kRebuildSubmenu` carry the sender's id, and that a `kNoItem` entry gets its plain text with no marks.